The statement cache can hand back a kept statement whose table names now resolve somewhere else. Examples are a temporary table that shadows a main one, or a table another connection creates in main that shadows one in an attached schema. What it reports having read is then out of date. A `count(*)` read is also recorded under the wrong schema. The index of idle statements keeps entries for texts whose statements went stale, so it grows without bound. `DatabaseError`'s `sql` and `message` can be reassigned after its description is built. All of these should behave correctly, and tests should cover them.

Today `DatabaseError` exposes `sql` and `message` as plain data members. Its description is put together once from them, so if anyone assigns to either field afterwards, the description and the fields disagree. I want both to be read through `sql()` and `message()`, which return something that cannot be assigned to. I can pin that at compile time with `static_assert` and `std::is_assignable_v` on the types the accessors return, which is why the test file now needs `<type_traits>` and `<utility>`. Every test that reads `error.sql` or `error.message` switches to the call form. That includes the writer tests that check `"COMMIT TRANSACTION"`.

The bigger problem is the statement cache. It keys kept statements by SQL text and hands one back whenever the text matches. Name resolution can change underneath it. SQLite looks names up in temp, then main, then the attached schemas, so a table created earlier in that order takes the name over. If connection A caches `SELECT a FROM y` while `y` lives in main, then creating `TEMP TABLE y` means the same text prepared afresh reads temp. The cached statement, and the region it remembers having read, probably still point at main. The same thing happens when a different connection creates `main.x` over `aux.x`. I'll make sure a statement whose names may now resolve elsewhere is never handed out again, rather than trying to patch its recorded region. That includes the case where the statement was checked out while the temp table was made and comes back afterwards. Replacing it is simpler, and it matches what a fresh prepare would do.

The test needs a configuration that attaches `aux` and already creates a temp table, so temp is in use before the shadowing happens. It needs a second connection on the same file. A small helper reads through the cache while recording the region. The helper lets me compare both the rows and the region against what a fresh prepare gives: three values and `main.y` before, a single `9` and `temp.y` after. The attached-schema half does the same for `x`, with the change coming from `other`.

The region recorded for `count(*)` is wrong as well. SQLite reports the table of a read that touches no column without its schema. So the existing test that expected `tableRegion("log")` should expect a table of any schema named `log`. The region type then needs a way to hold an unqualified table that meets the same name in every schema. The observation tests in another file exercise that for `count(*)` and `EXISTS`. They cover `aux`, and `temp` only on a queue, because a temporary table belongs to one connection.

Then there is the index of idle statements. When a statement comes back stale, because its first step had to prepare it again after another connection changed the schema, it is dropped. Its text key probably stays in the index with nothing under it. I want the index to hold only texts that still have an idle statement.

To show that, I'll run 2000 distinct `SELECT x + n` texts. Between each one, `other` alternately creates and drops a table, so every statement is stale by the time it is given back. I'll use WAL on the first connection and `synchronous = OFF` on `other` so the loop stays quick. After a final plain fetch, the test checks that at least one statement is idle and that the count of indexed texts is no greater than the count of idle statements. Those two counts have to be readable from `Database` for the test to see them.